Today fareprobe-send only sends requests and prints the answers, so a script or CI job cannot check that answers stay right. Users want to run test scripts that send requests and check their answers, with the entry point choosing that mode when --test is given. A bad command line should also get a shorter, one-line usage error.

Right now main parses the command line, prints help or a usage error, and otherwise always hands the options to SendRun(options, stdout, stderr).run(). The usage error prints the message and then "Try 'fareprobe-send --help'." on a second line. SendOptions is gaining a test flag, script files, a JUnit path and a record path. So main has to decide between sending requests and running scripts. I branch on options.test: RunScripts (declared in scriptrun.h) for scripts, SendRun otherwise. Recording stays inside SendRun, since it is only a side effect of an ordinary send. I don't give main its own script-running class, because a single function call keeps main as small as it is now.

For the usage error I fold the help hint into the same line: "fareprobe-send: <text> (see fareprobe-send --help)". The stdout flush after either path stays as it is. Tests should pin down three things. First, --test goes to the script path and plain requests still go to SendRun. Second, the usage message is the exact new single line and still returns SendExit::Usage. Third, the status from RunScripts is passed through unchanged, including the new status 4 for a failed check.